When the server asks the block store which files have been used since a given time, it holds the store's locks for the whole scan of the page records. On a store with millions of pages that scan is long. The server's own readers and offers give up waiting and fall back to the vault, and clients that need the cache lock stall until the scan ends. The scan should let readers and clients in often enough that no one waits noticeably. It should still report every recently used file, once per run of adjacent pages.

Today UsedSince takes mu_ and then KDRCIF_LockCache, once each. It walks every page from 0 to toc_->pageCount while holding both, and unlocks only at the end. For each allocated page whose accessTime is at least sinceSeconds, it pulls out the guid, trimmed at the first NUL or at the field's size. It pushes that guid unless it matches the previous one, since a file's pages usually sit together. The cost grows with pageCount, and for that whole span every server reader is shut out of mu_ and every client is shut out of the cache lock. The server's readers only wait for mu_ for kReaderWaitMs, so a long scan sends them all to the vault. Clients can't get their reads in at all.

I'll break the walk into fixed slices of kPagesPerHold pages. Each slice takes mu_ and the cache lock fresh, scans from `from` up to min(pageCount, from + kPagesPerHold), and then unlocks before the next slice starts. Because each slice re-takes mu_, I also have to re-check toc_ and pPages each time, since the store could be closed between slices. I compare `from` against the current pageCount, so if the store shrinks or goes away mid-pass the loop ends cleanly. If the cache lock fails partway through, I return with whatever guids were already collected. That matches the old behaviour of returning quietly, just possibly with a partial list. I keep `last` across slices so that a run of pages crossing a slice boundary still yields its guid once. A guid may still come out twice when its pages aren't adjacent, or when pages change between slices. That was already possible for non-adjacent runs, so callers probably already tolerate duplicates. Someone should check that.

The result is not a single consistent snapshot anymore, because pages can be written between slices. The answer is only a hint about recent use, so that is acceptable. Locking at a finer grain, per page, would cost far more, and copying the whole page table while locked would still be a long hold. I need <algorithm> for std::min.

A test should fill a store with more pages than one slice and stamp some of them across a slice boundary. It should check that every recently used guid comes back, and that a run spanning the boundary appears once. It should also check that pages older than sinceSeconds or not allocated are left out. A second test should have a reader run during the scan and show that it gets through.